The window shows every quantity in metric units only: kilometres, metres, km², millimetres, m³ and m³/s. People who work in U.S. customary units, with feet, miles, inches, acres, ft³, ac·ft and ft³/s, have to convert every value by hand. The wanted outcome is a single View menu choice between metric and U.S. customary that switches every field and result grid at once. The report and the storm generator should follow the choice. The model's input values must stay exactly as entered.

Right now each units field gets its unit list from its setup when it is built, and each list gets the entries it was built with. Nothing switches all of them together. Customary units would have to exist in each field's list before any switch could pick them, so the window builder should append customary entries per field name. The switch itself belongs in the main form. It needs a Units submenu under View with Metric and U.S. customary actions, and a public ApplyUnitSystem(UnitSystem) that moves every field and grid list to the first unit of the chosen system. The model is not touched. I plan to keep that logic in its own source file, and to forward-declare UnitChoice and UnitSystem in the header so it doesn't pull in the unit tables.

Round trips are the tricky case. Switching a field shows a rounded re-expression of the value. Switching back would then show that rounded value instead of the number the user typed. So for each field I'll store the unit it showed before the switch, its long double value, and the text the switch left it with. If the text is still unchanged when the user switches back, I restore the original. If the user has edited it, the stored entry no longer applies. A std::map keyed by field pointer is enough for this.

Results have to be redrawn in the new units after the switch. The report must read values as the fields show them. The storm dialog should take its depth in inches while the heights show inches. Tests should check that the fields list ft, mi, in, ft³, ac·ft and ft³/s. They should check the report text in U.S. units, and that model inputs such as InitialAbstraction stay as entered.